The layout check for cut text reports texts that are not really cut. It flags any ink that its clip leaves out, and any ink that touches the outermost pixels of its panel's rectangle. A label that sits flush against a panel's edge, or on a panel built from several shapes such as a capsule made of a bar and two discs, gets reported even though nothing is visibly wrong. The check should only report text whose visible ink runs past its panel's edge onto the page, which is what a student would actually notice.

Right now `cut_text_faults` does two things. First it reports any ink that falls outside the text's clip as "tagliato dal suo ritaglio". Then, when the text has a panel, it treats the panel rectangle's outermost pixel ring as the edge. Any ink on that ring or beyond it is reported as cut by the panel border. Both tests are about geometry, not about what shows on screen. Ink the clip removes is never drawn, so nobody sees it. A panel's bounding rectangle also isn't its shape. A capsule's rounded ends leave corners of the rectangle that are really the page, while ink on the last row of a flat bar still sits on the panel.

I want to judge only ink that actually shows, meaning ink inside the clip. For each such point I ask two questions. First, does some earlier fill of the panel's colour cover it? I check every item before index `i` whose kind is `fill` and whose colour matches `panel->colour`. This handles composite panels, because the bar and both discs each count. Second, if no fill covers it, does the rendered page show the panel colour in a 4-neighbour that isn't ink itself? I read that from `inner_.get_pixel`. This covers a panel that continues under the text but was drawn as a fill before the part of the page being checked. The ink set I keep in a `std::set` of coordinate pairs makes sure a neighbouring glyph pixel isn't mistaken for the background. A point fails only when it is inside the clip, on no panel fill, and has no panel-coloured neighbour. I drop the separate clip report completely, since clipped ink is invisible by definition. The panel-rect coordinates stay in the message.

Edge cases. If ink happens to be the same colour as the panel, a neighbour pixel could match falsely. Excluding inked points limits that, though probably not completely. A point just outside a disc but next to it still passes because of the neighbour rule, and that is acceptable since the panel colour touches it. Texts without a panel are still skipped. The header comment has to change, and it needs `<set>` and `<utility>`.

Tests should pin down four things. A label flush with a rectangular panel's edge is not reported. Text on a capsule that stays inside the discs is not reported. A label whose last letter hangs onto the page is reported. Ink hidden by the clip is no longer reported.